QVTSdk_SessionOpen does not reject bad arguments clearly. A port of 0 or above 65535, a debug mode other than 0, 1 or 2, and a pool size larger than the free session handles are either accepted or fail without a specific reason. Each of these should fail at once, before anything is sent to the server, with its own documented result code. The header comment should also say that the callback may run before the open returns, and which refusals leave the certificate text untouched. Hosts need clear codes to tell a bad call apart from a network or server failure.

Today the comment on QVTSdk_SessionOpen says only that port is "usually 50256". It names one refusal, debug mode 2, which returns QVTSdk_mc_Deprecated (33). It says nothing about other debug modes or about a pool size that cannot be met. Any failure outside the listed codes probably ends up as QVTSdk_mc_Unspecified or as a connection error. A host cannot tell that from a real network problem. The enum stops at QVTSdk_mc_DefaultQAWorkflowHidden = 70, so new codes go after it.

I am adding three result codes. QVTSdk_mc_PortInvalid (71) is for a port of 0 or above 65535. QVTSdk_mc_DebugModeInvalid (72) is for any debug mode other than 0, 1 and 2. QVTSdk_mc_PoolTooLarge (73) is for a pool that needs more session handles than are free. Each comment says "nothing was sent", because the host needs to know no network traffic happened. I could reuse QVTSdk_mc_Unspecified or QVTSdk_mc_InvalidIdentifier, but Unspecified already means "any other failure (a closed or reset connection too)". Folding argument errors into it is exactly what makes them hard to diagnose. Separate codes appended at the end keep the existing numbers stable for current hosts.

I am also making the comment for 33 clearer: debug mode 2 is deprecated and nothing was sent. For QVTSdk_mc_DownloadFailed, I am adding that the module reported the failure, so it is not confused with a lost connection.

Edge cases need care. Port 65535 is valid and 65536 is not. Port 0 is refused. The pool limit depends on how many session handles are left, and that number is at most 65,535, so the check is "more than free" and not a fixed number. A poolSize of 0 still means no pool. These checks run before any connection attempt, so the open fails at once.

The certificateText rule has to stay consistent. A successful open leaves it untouched, and the comment already says the same for a debug-mode-2 refusal. I am extending that to every argument refusal (33, 71, 72, 73), since no secure channel ever existed. For other failures, the text is still stored when sdkVersion is 0x7003 or above. I am also documenting that the callback may be called before the open returns, because hosts must be ready for callbacks during the open.

Still to check: the implementation of QVTSdk_SessionOpen must actually run these three checks first, and set *error only when error is non-null. Any table that maps results to text and any bindings for other languages need the three new entries.

Tests should pin these down:
- Port 0 and port 65536 return null with 71; 65535 passes the port check.
- Debug mode 3 gives 72, and 2 still gives 33.
- A poolSize larger than the free handles gives 73.
- In each of these cases, no connection is attempted and certificateText is left exactly as passed in.